The scan's thread count is chosen from how long folder listings take, and that guess goes wrong on some storage. A virtual disk backed by network storage answers in 3–4 ms, the same as a disk that seeks, so the scan stays on one thread even though that device serves many requests side by side and would be much faster with more threads. Latency alone cannot tell the two apart. The scan should learn whether more threads actually speed up a given device. It should drop back to one thread when they do not, and try again later.

Today `ThreadGovernor::record(seconds, inFlight)` stores each listing's time and that time divided by the listings in flight. After `kWindow` listings it makes a decision from medians. A per-request median at or above `kSeekLatency` (3 ms) means one thread. A plain median below `kCacheLatency` (0.3 ms) means one thread per core. Anything else means `most()`. That ordering makes latency the only evidence. A networked virtual disk at 3–4 ms per request lands in the seeking bucket and never gets the threads it could use.

Any fixed threshold will misclassify some device, so I want the governor to measure instead. `record` will take a folder's start and end on a steady clock and its entry count. From that the governor can compute two things per window: the median time per entry, which separates cache from device, and a pace, meaning the window's span divided by its entries (+1 each). On one thread, a device window records that pace as `alone_` and switches to `most()`. The next window compares its pace against it. Unless more threads cut the pace by `kParallelGain` (2), the governor goes back to one thread. It then waits `kRetryAfter` windows before trying again. A cache window resets all of this. While running at `most()`, the cache test uses half of `kCacheLatency`, because other threads' reads often pull a folder's blocks into the cache. `peak()` gives way to `usual()`, the thread count that the most folders were read with. It probably has callers that need a look.

There are edge cases. A single slow or fast folder must not flip the decision, which is why the median per entry is used and not the mean. A window that ends at more than one thread but below `most()` with no `alone_` yet, for example right after the cache, has to drop to one thread first to get a baseline. The first window on one thread always tries more threads.

The unit test should replay windows with explicit start and end times. An 8 ms disk should try 8 threads, see no gain at 64 ms per batch of eight, and stay at 1 until exactly `kRetryAfter` windows pass before it tries again. A device that does eight in the time of one should keep 8, even with a fast outlier. The cache should give cores regardless of one 0.5 s folder. After the cache, the device should need one window at one thread before it returns to 8, and `usual()` should read 1. In the parallel scan test, the half-millisecond device case no longer holds by latency alone, so it goes, and 5 ms folders still end at one thread.